The offscreen GL context that every rendering test relies on has almost no tests of its own. Nothing checks that it runs with no window system, comes out at the requested size with depth and stencil buffers, hands rows back bottom row first, refuses a bad resize without losing its buffers, and reads pixels only while it is current. The axes drawn in the moving form are not checked either. I want these promises pinned down, so that a regression in the context or the axes fails a test of its own rather than surfacing as puzzling paint failures elsewhere.

Today this file mostly exercises the renderer through CGLCamera. The context itself is covered only indirectly, by a paint test. The one context-specific check is ContextCurrentBeforeIsCurrentAfterwards. It builds a scene, creates a second CGLContext, paints and rebuilds, and then expects that context to still read pixels. That test leans on Create leaving the new context current, which it never states. It checks only the width, and says nothing about height, buffer depths, row order, resizing, or what happens when a context that is not current is asked for pixels.

For the first test I want a picture whose orientation cannot be misread. I clear a 32 by 16 context to white, then use a scissor limited to the bottom row to clear just that row to green. If rows come back bottom-up, pixel (31, 0) is green and (31, 15) is white. The same test checks width, height, IsConsistent, and the buffer depths through GL_DEPTH_BITS and GL_STENCIL_BITS: at least 24 depth bits and exactly 8 stencil bits. A small clear helper keeps the scissored clears readable, and the file needs the GL header for these direct calls. I prefer a raw clear to a drawn polygon because it depends on nothing but the context.

For resizing, a successful Resize(20, 5) must update Width and Height. Resize(0, 5) and a huge Resize(100000, 100000) must both return false. The huge size is probably beyond what any implementation allows. After both refusals, ReadPixels must still give a 20 by 5 image. The point is that a refused size leaves the old buffers in place instead of a broken or empty context.

The third test covers currency. With two contexts created, only the one made current most recently reads successfully, and the other reports failure. A scoped object saves the current context. I make the first context current, read from it, restore, and check that the second reads again. I fold the old paint-and-rebuild check into this test and make the context current explicitly with MakeCurrent before painting. That removes the hidden dependence on Create, and the separate old test goes.

The moving-form test already checks outlines. I extend it to the axes. Using ProjectWorld on the front view, I check for green near y = 1.5 and blue near z = 1.5. I also check for no green near y = -1.5, so the axes run from the centre only and do not span the whole line. Finally, the wireframe preview captured earlier, the second image in capture, must have no green at the y-axis point, because the axes belong to the moving form alone. HasColourNear with a radius of 1 tolerates rasterisation differences between drivers.

Elsewhere, the scene test in the PNG destination tests goes. It is replaced by a check that a second picture replaces the first, which keeps those tests free of rendering. The line-family and primitive-bounds tests create their own contexts. If any of these new expectations fail, the context or axis code probably needs a look rather than the tests.